The benchmarks only ever measure one shared pair: the longest one whose solution is at most benchSolutionLength letters. The pairs with the most letters, which stress the replay hardest, are never timed. The benchmarks should also time the handful of shared pairs with the most letters, even when their replay never ends solved.

Today the header offers only longestSharedPair. Its implementation reads index.tsv, taking names from the first column and letter counts from the fifth. It keeps the single pair at or under benchSolutionLength and returns nothing when the shared data is missing. Pairs longer than that limit are dropped on purpose, because the replay stops at its position limit past 32,766 letters. But those long solutions are exactly where replay cost shows. I'll declare longestSharedPairs(sharedData, count) next to the existing one. It returns up to count pairs ordered by letters, most first, with no length cap, and the comment says the replay may stop short on them.

Rather than duplicate the parsing, I'll move the index reading and the path building into shared helpers that both functions use. A stable sort keeps equal counts in index order. The count is clamped to however many pairs exist, so missing data gives an empty vector, not an error. The header needs <vector>. The benchmark main has to register one run per returned pair, and those runs must not fail just because the level isn't solved. A test should pin down the ordering, ties, and clamping.